The C++ sources do not match the project's formatting style. Free functions are squeezed onto one line, some lines run past the width limit, and comment and include spacing drifts. I want every file to read the way the formatter would write it, so that format checks pass and later diffs carry only real changes.

Today the code mixes layouts. Functions defined outside a class, such as LocalizedText::key, LocalizedText::number, TimeZone::secondsFromGMT and the storedDate helpers, keep their whole body on one line. Several statements run past the column limit: the captionText assignment, the return in getCycleStatistics and the appendWhile calls. The signature of LocalizedText::resolve is broken after its opening parenthesis. The inline comments in Inputs are padded into hand-aligned columns. The style I want puts the body of a function defined outside a class on its own lines but leaves short in-class bodies, like LocalDays::count and isRegular, on one line. LocalDays::add is the exception: its one-line form is too wide, so it gets split like the others.

I am not fixing each file by hand. I will run the formatter over every source file, so the result can be reproduced and checked in CI. That same run also breaks resolve after its return type, drops the blank line after the DatabaseController.h include, and trims the trailing comments in Inputs to one space. None of this may change behaviour: the existing tests should pass unchanged. The thing to pin down is that a format check over the tree reports no differences afterwards.